Several benchmarks compare our codecs against Pillow. Each one repeats the same code: run Python on an inline script, read the printed timings, and check the exit status. Fixing or changing how Python is invoked should happen in one place, and every benchmark should get that fix.

Today RunPillow builds a command string from "/usr/bin/python3 -c", the quoted script and gDir. It opens that command with popen and fscanf's four doubles into ms. It returns true only if all four parsed and pclose returned zero. The PNG benchmark has the same block, reading two values into saveMs and loadMs. These copies drift apart easily. Any later change, such as a different interpreter path or better quoting, would have to be made in every copy.

I'll route this file through a shared helper in bench_python.h that takes the script, the directory argument, an output array and a count. It should keep the current rule: the call succeeds only if every number parses and the process exits cleanly. RunPillow becomes a single return of that call with ms and 4. The PNG benchmark fills a local two-element array and copies it into its out parameters only on success. A quick check should confirm the four Pillow timings still come through, and that a missing Python or a short output still reports failure.